Tests that need the delivered databases get them in two ways. Some use the release tests' own per-program build (SharedBuild::folder() with its own reference date), and others use the common delivered folder. The catalog tests here still use the release one. I want every test to read the delivered build from one place, with one reference date, so the suites agree on which files they examine and we don't maintain two builders of the same data.

The catalog tests open KD.MDB through DAO and through an ADO connection built from SharedBuild::folder(). SharedBuild lives in the release testing header. It makes a temporary folder with mkdtemp, writes the delivered databases there for its own fixedReferenceDate, and removes the folder when the program ends. The shell and reports fixtures copy their files from fu::test::deliveredFolder() instead, so two parallel ideas of "the delivered build" exist. I'm removing SharedBuild and making the release header bring in deliveredFolder and deliveredReferenceDate from DeliveredFolder.h. That way the catalog tests, the demo posting test and the release checks all read the same folder.

In this file the change is small. The using declaration switches to fu::test::deliveredFolder, and both the DAO OpenDatabase path and the ADO Data Source are built from it. The rest stays as it is: the expected table set, the views excluded in kViews, and the Share Deny None mode. While doing this, I'm also moving the copy-and-log-on boilerplate that the shell and reports fixtures repeat into a shared helper. The tests should still pin down that TableDefs and ADOX Tables list exactly the delivered tables and neither of the views, now against the common build.